A group name holding DEL (0x7F) is accepted, although every other control byte in a group name is refused. Group names should follow the same rule as entry names and refuse DEL too, so that no package name can carry a byte that steers a terminal.

As I read it, `IsSafeGroupName` refuses bytes below 0x20 and the separators '\\', '/' and ':', but its control-byte test stops at 0x1F and lets 0x7F through. The entry-name rule already treats DEL as a control byte: `IsWritableComponent` refuses "DEL\x7f.TXT" along with ESC, line feed, tab and the rest. So group names are probably the one place where the two rules differ. The fix is to add 0x7F to the refused set. I would rather share the control-byte predicate with the entry-name check than keep a second copy, because a second copy is how the two drifted apart. I cannot reuse the whole component rule, though. Group names also refuse path separators, and the empty, "." and ".." cases belong to the entry check, not this one.

The test should go through every byte value in the middle of "A?.PAK" and expect a refusal exactly for control bytes, DEL and the three separators. That includes NUL held inside the `os::ShortString`. Bytes from 0x80 up must stay accepted, since code page 437 letters live there.